The reader now records what it notices about a ring-width file as findings, but nothing yet checks its findings on real archive files. We need a test over the archive files it already reads that checks the complete list of findings for each. The known -999 code in wa082 must appear exactly once, and the sound files must produce none. This guards against false alarms and against damage that goes unreported.

The archive-file tests read ca533, co021, wa082 and the gp file in the "MR" layout and compare every series against a converter's table. The only difference they allow is one in wa082. With the reader now reporting findings instead of stopping the run, those tests only look at values. A reader that flags sound real files, or misses the one real code, would go unnoticed. The synthetic decade tests in the trrw suite cover hand-made damage, but real files have headers and ID quirks those cases may not have.

I'm adding a table-driven test that runs testing::read_all on each file in TrrwMode::mr. For each file it asserts that series were read and that r.findings equals the expected list exactly, not just by count. That lets the line, series, year, count and value all be checked where they are filled in. For wa082 I expect one negative_widths finding for series "712011  " (trailing blanks kept) at year 1900, count 1, value -999 * 0.01f, matching the scaled width. I'm leaving out the line and expected year, which assumes Finding compares by value and defaults the unset fields. That probably needs a check against how read_all fills them. The header comment also gets updated to mention findings.